When a PCD is written as ascii and some values are NaNs with a payload that text cannot keep, the DataWarning comes only after the file has been written and committed. So under a warnings filter that turns it into an error, the exception arrives but the target has already been replaced. The streaming writer has related gaps. A piece that fails part way, from an I/O error or Ctrl-C, leaves the writer open over a torn file. Calls from two threads can also interleave. I want the warning raised before anything is touched, a writer that refuses further use after a torn piece, and serialized calls.

Today `write_pcd_from_python` plans the header, runs `write_pcd` inside `output.run`, commits, and only then calls `warn_lossy` with the counts the engine returned. The streaming writer works the same way. `close()` runs `engine_->finish`, reads `engine_->lossy_values()`, commits, and only then warns. The warning is therefore always a report on something already done. With `warnings.simplefilter("error")` the caller gets a DataWarning exception while the path has already been replaced. That defeats the point of letting a warning be made an error.

My fix is to count the lossy values before writing instead of after. A separate counting function, `lossy_in_ascii`, walks the first n points of each source and tallies the values that `loses_bits` flags. I reshape `warn_lossy` to take the header, the sources and n, and to return at once unless the data type is ascii. For ascii it releases the GIL while it counts, because the count is a pass over possibly large arrays, and then emits one warning per field that has losses. The one-shot path calls it before the `Target` is even built. The streaming `write` calls it per piece, just before `target_->run`, so a warning raised as an error stops that piece with nothing written. The writer is not stopped in that case, so the caller can still send another piece or close. This costs a second pass over the data in ascii mode. I accept that in exchange for a write that can be cancelled cleanly, and trying to roll back a committed file instead would be worse. One consequence is that the streaming writer now warns per piece rather than once at close. A file built from several lossy pieces can therefore produce several warnings for the same field.

The second problem is a piece that fails part way. `write_records` will now poll for interrupts, so a KeyboardInterrupt can land mid-piece, and an I/O error can do the same. Today the writer stays open after either one, and the next `write` appends after a torn piece. I will add a stopped state. Any exception other than `std::invalid_argument` from the run calls `stop`. That records "was interrupted" or "failed", closes the writer, notes whether the target was a path, and resets engine and target, so a path target's temporary file goes and the file stays as it was. I let `std::invalid_argument` through without stopping because the engine raises it when it refuses a piece before writing any of it, so the file is still whole. After a stop, `open_or_refuse` raises a ValueError that says the file was left as it was or that the file object holds a torn piece, and asks for a new writer. `close()` gets the same care around `finish` and `commit`: on failure it resets engine and target before rethrowing.

Third, concurrency. `write` can now release the GIL while counting and writing, so another thread could call `write`, `close` or `abandon` in the middle of a piece. I will hold a call lock across each public method so that whole pieces go one at a time. `closed()` and `written()` take it too, which means they lose `noexcept` and `const`. A private `written_so_far()` keeps the lock-free read for use inside methods that already hold the lock.

Two smaller points. In `viewpoint_values` I swap `PyErr_Clear` for `pass_over_error`, presumably so that clearing a conversion error does not also swallow a pending interrupt. I should check exactly what it preserves. I also add `module/signals.h` for it.

Tests should cover several cases. An ascii `write_pcd` with a payload NaN under an error filter must raise DataWarning and leave the existing path untouched. The same case in the streaming writer must leave the writer usable. A simulated failure or interrupt mid-piece must make the next `write` raise the stopped message, and a path target must remain as it was. A failing `close` must not commit. Finally, two threads writing pieces must produce whole, non-interleaved records.